Guard tanks, the "AI-Ground-TankGuard" unit type, are not yet among the families the unit-definition tests check. Nothing verifies that the guard tank has a class for its starting state, lists only states that have classes, or actually starts out guarding. No rule switches a tank into guarding, so if its state list is ordered wrongly the guard tank silently behaves like an ordinary tank. The shipped definitions should be pinned so that the guard tank starts in its guard state and no other unit does.

The unit-definition tests work from a table of families, kFamilies, whose classes exist so far. For each of those families they check that units start in a state that has a class and that they list only states the rules know. "AI-Ground-TankGuard" is missing from that table. I add it next to the other tank families so the existing checks cover it. This probably relies on the guard state's class being registered in another part of the work.

Those family checks do not say which state a unit starts in. A unit starts in the first state of its list, and no rule switches a tank into STATE_TANK_GUARD. So the only way a tank ends up guarding is by listing that state first. I want a dedicated test for this. It looks the type up in ShippedStateLists, asserts that the entry exists and is not empty before reading its front, and expects the first state to be STATE_TANK_GUARD. Asserting first keeps a missing or empty list from dereferencing end or front.

The test also walks every other type and expects that none of them has STATE_TANK_GUARD as its first state. That catches a copy-paste slip that would make ordinary tanks stand guard. It skips empty lists, and it prints the offending type on failure. I considered checking only the guard entry, but the reverse direction is cheap and matters just as much. The table gets reflowed one entry per line so that later additions read cleanly. Other content tests, such as the mass divisors, get the new type alongside this change.